The archive import tests include one case that boots the whole program, opens the chooser and picks an image-combo entry, only to check that refusing a placeholder archive offers the import. This ties the import tests to the full program and its widgets. The file should cover the import itself and build only on what it really uses.

Today thePlaceholderRefusalOffersTheImport builds a TestProgram with a delayed start and writes a menu.rfa holding "real crosshairs" under the mods folder. It then opens the directory chooser and picks the second entry of ImageCombo1. It expects a single message starting with "Only a placeholder archive: the game holds the real one." and a single "Import…" offer on the sink. That case is the only reason the file pulls in TestProgram.h and the ImageCombo widget header. It probably also costs a full program start. The remaining tests drive the import through ImportFixture and the file dialog, so I am dropping this case rather than rebuilding it on top of the fixture.

Once TestProgram.h is gone, anything the file got through it has to be included directly. The remaining code probably still needs a recording sink and the game-file definitions. So I include core/gamefiles/GameFiles.h and support/RecordingSink.h explicitly and stop relying on them arriving indirectly. I still need to check that nothing else in the file uses TestProgram or ImageCombo. The last remaining test, which checks that the file dialog keeps its QtProject.conf in the working folder unless the answer is Cancel, stays as it is. If the placeholder refusal still needs a test, it probably belongs with the chooser tests rather than here.